When a `tactl set` assignment names a field that does not exist, such as a typo like `volumn=3`, the error only says there is no such field and points to `tactl show`. It should suggest the field that was probably meant, the same way misspelled options already get "did you mean". That way the user can fix the typo without searching the field list.

Today `assign` splits the assignment at the equals sign and looks the name up with `findField`. When the lookup fails, it returns "no such field: 'name' (tactl show lists them)" and gives no hint at all. The other usage errors are moving to one style: they quote what was typed, say what may have been meant, then say where to read more. The option errors already use a shared suggestion helper that offers "did you mean '--json'?". Field names should get the same treatment from that helper instead of a second, ad hoc distance check written inside this function.

I will include "Suggestion.h" and put `didYouMeanField(name)` between the quoted name and the pointer to `tactl show`. That puts the hint in the same spot the option messages use. The helper has to return an empty string when nothing is close, so the plain message stays well-formed. It is probably also worth checking what it does with an empty name such as "=5". A test should pin the exact one-line stderr for a near miss and for a name with no close match, and confirm the profile file is left unchanged.